Once a frame is drawn, the worker threads keep spinning in their wait for a while. They burn CPU even though no more work will come until the next frame. The posting side needs a way to tell idle workers that nothing follows soon, so they go to sleep right away. Every later post must still wake them and run all of its jobs correctly.

Today WorkerEvent::Wait spins before it sleeps: first CpuRelax, then yielding the processor a few times, and only then the condition variable. Posts come in bursts, one per child layer of a frame, so the spin pays off inside a frame. Between frames it is pure waste. The pool has no notion of "done for now." I'll add an atomic `parked` flag to WorkerPool, raised by a new ParkWorkers call. WorkerEvent::Wait takes an optional pointer to that flag and breaks out of the spin loop as soon as it reads true. After breaking out it falls through to the normal sleep on the condition variable, so a post still wakes it through Set. The parameter defaults to nullptr, so other callers keep the old behaviour. Only the worker's start wait passes the flag.

PostWorkerJobs lowers the flag before it signals the slots, so the next burst spins again. Relaxed ordering should be enough here. The flag only picks between spinning and sleeping; it never decides whether a signal is seen. A race where parking lands mid-post only costs some latency. It cannot lose a wakeup. The engine side needs a hook that calls ParkWorkers once a frame is drawn. The test should park before each of many posts and check that every band still runs. It should also park constantly from a second thread while posting, under ThreadSanitizer, and check that the counts add up exactly.